Each sensor has only a status topic today, and it is made to carry both the "online" presence and whatever status text the sensor reports. A real sensor state overwrites its presence. Presence and state should go to separate retained topics under the sensor's prefix, so subscribers can read each one on its own.

Right now SetSensorTopics builds three topic names for each sensor: status, frame and parameters. The client sends the newest status slot to statusTopic. After a reconnect, RepublishRetained sends either that slot's text or "online" when nothing was given yet. That makes statusTopic mean two things. To split them, SensorTopics needs a stateTopic that is filled here the same way as its siblings, as "%s/%s/state", truncated to TOPIC_LEN like the others. I could instead put the state inside the status payload. But separate retained topics let the broker keep both values independently, so I'm choosing that.

Other things have to change with it. The News and slot structures change from a status slot to an announcement flag plus a StateSlot. SendState publishes a formatted payload and skips it on overflow. RepublishRetained sends "online" only for a sensor that was announced. A static_assert checks that STATUS_LEN fits within PAYLOAD_STATE_LEN. A test should check the exact state topic string, and that after reconnect the state and "online" go to their own topics.